Today `Network::validate()` rejects any network with an operation that would not load back from a file (`checkLoadable`). That check belongs to saving, not to a network being well formed, so an in-memory network can be refused for a rule only a file imposes. `validate()` should check only well-formedness. Every place that writes a file should still refuse what a reader would not load.

Right now `Network::validate()` syncs params, then for each operation wraps `Operation::checkLoadable()` in a try/catch. It rethrows `InternalError` and turns any other `Error` into "would not load from a file". After that it calls `op->validate()` and checks the inputs. The loadable check covers lower bounds that constructors and setters leave out, so a network built in code can be valid yet not savable. That is a file concern leaking into general validation. I don't want to copy the loop, so I'll move the body into a private `validateOps(bool as_file)` and gate the `checkLoadable` block on `as_file`. `validate()` passes false. A new public `validateForFile()` passes true and keeps the same order and message.

Every writer has to switch: `dumpJsonToFile`, `dumpFlatToFile`, `dumpJsonAndParams`, and the `saveResult` path. The header comment also needs splitting to match. A test should pin down two cases. First, a network whose operation fails only `checkLoadable` passes `validate()` but makes `validateForFile()` and each dump throw the "would not load" message. Second, an `InternalError` still propagates unwrapped.